Repeat bodies that only read single numbers are read column by column, which is fast. A body that also begins with fixed tokens, such as `expect "e"` before `u` and `v` on each edge line of a graph file, does not qualify today and falls back to the slow general reading. Such bodies should be read column-wise too. The values, the errors for missing or wrong tokens, and the record offsets that checks use to point at a record must all stay exactly as the general reading gives them.

At present `read_step` handles only number steps. An int step calls `readInteger`, and other kinds call `readValue`. After the step succeeds, `read_columns` takes the record's start from `sc.tokenStart().offset` at `j == 0`. On any failure it rolls back: it truncates `starts`, refunds the work, and resets the scanner to `before`, so that the general reader can report the error. The step list itself comes from `scalar_steps`, which turns down an `expect`. Once that function gives an expect step a pointer to the statement's literals in `expected`, `read_step` needs a branch for it. That branch skips blanks before each token, reads it with `readToken`, and fails on end of input or on a mismatch. Failing is enough, because the caller already rolls back to the start of the record and the general path produces the proper message.

The record's start is the tricky part. After a multi-token expect, `tokenStart()` points at the last token, not the first, and a check that names the record must point at the leading `e`. So `read_step` reports the offset of the step's first token through an out-parameter. For an expect I capture it on the first literal, and for a number I capture it after the read. The bounds test also needs attention. An expect step leaves `v` default-constructed. The current test only looks at `v.type == Int` before `bounds[j].excludes`, so I gate it on `step.bounded` as well, instead of trusting whatever `v` holds or whatever `bounds[j]` happens to be for a non-number step. An expect step has no column, so nothing gets added.

The tests should check that `expect "e" u: int v: int` now counts as column-wise. They should also compare both reading paths on the same inputs: good edges, indented records where a check names the second one, a wrong token, input that ends after the token, too few records, and out-of-range values. A multi-token expect with single-character tokens should be covered too.